The serial line settings travel through the download layer as bare integers, with two different codings for the same thing. Parity and stop bits use the sequences' 0/1/2 codes in the framing and Qt enum values in the command-line overrides, and the three timing numbers passed after opening the port go unnamed. This invites mix-ups. Parity, stop bits and timing should carry their meaning in their types, so a wrong value cannot slip through unnoticed.

Today LineOverrides holds parity and stopBits as ints, with -1 meaning "as asked". The command-line parser fills them with QSerialPort enum values. SerialFraming, by contrast, carries the sequences' codes: parity 2 for even, stop bits 0 for one. The Qt adapter picks between the two with `>= 0` checks and converts only the framing side through parityOf/stopBitsOf. Two unrelated codings meet in one expression. ModbusSetProperty takes three nameless ints, 5, 5, 50. I want std::optional<common::Parity> and std::optional<StopBits> in LineOverrides, so "empty" replaces -1 and value_or(framing.parity) merges cleanly. The adapter then needs one conversion to Qt's enums. ModbusSetProperty takes a LinkTiming, and the Qt adapter keeps ignoring it.

StopBits keeps the numeric values 0 and 2, so the framing still carries the library's numbers. Other things have to follow. The CLI parser should use common::parityFromLetter and stop including QSerialPort. The fake and stub libraries in the tests need the new signature. A test should pin down that the recorded init line still reads "8,2,0" and the property line "5,5,50". It should also check that an 8N2 override reaches the port as no parity with two stop bits.